When pagesim runs under a file-size limit (for example `ulimit -f`) and no shell steps in, writing past the limit kills the whole run. The run should keep what fits, report "Error, could not write out.txt", exit with status 1, and keep the display output intact.

Today main ignores SIGPIPE, so a reader that goes away only makes a write fail, and that failure goes through the normal error path. Exceeding RLIMIT_FSIZE is different. The kernel sends SIGXFSZ, and its default action ends the process. The run dies with the event log half written, no error message, and an exit status set by the signal. The existing test passes only because of how the shell setup handles the signal. When the limit is set with a plain `ulimit -f 64;` prefix, nothing protects the process.

The fix is to treat SIGXFSZ the same way as SIGPIPE and ignore it. The write then fails, probably with EFBIG, and the output code already reports that like any other failed write. I could catch the signal with a handler instead, but that adds nothing here, because the error is already reported where the write fails. I'll extend the comment to cover both cases. The test should run with the bare ulimit prefix and check three things: exit status 1, stderr equal to the banner plus "Error, could not write out.txt", and stdout matching the unlimited run.